The test for HTTP digest authentication has its own MD5-to-hex helper that calls OpenSSL directly. The authentication code has a second copy of the same helper. The test should compute digests with the same shared platform routine that production uses, so the two cannot drift apart.

Right now the test file includes openssl/evp.h and defines its own md5Hex in an anonymous namespace. It runs EVP_Digest with EVP_md5 and hex-encodes the result with snprintf. The authentication source file has a private md5Hex that is nearly identical. Keeping the two separate means the test checks its digest answers against its own copy rather than the code under test. It also means the test keeps a direct dependency on OpenSSL headers. Since the production helper is moving into platform/core/Digest.h as plat::md5Hex, the test should include that header, pull the function in with a using-declaration, and drop the evp include.

Behaviour should stay the same: lowercase hex of the raw digest. The existing call sites inside the anonymous namespace don't change. I still need to check whether anything else in the test file used OpenSSL, or used cstdio only for this helper. The reload-with-credentials refactor in NetHTTPRequest happens alongside this, and the digest tests should keep covering that retry path unchanged.